The playback benchmark's first timed figure, the plain read, is taken with whatever cache state the recording happens to be in. On a cold cache it measures the disk rather than the decoding path. That makes the 0.8x producer target unfair and the numbers vary from run to run. Every figure should be taken with the file already in the page cache, and the header should say so.

Right now main calls plainRead straight away, and that is the first thing to touch the file. Everything after it finds the file warm. If the recording was not read recently, plainRead's time includes disk I/O and the later measurements do not. The producer-versus-plain ratio then comes out skewed, and a cold run differs from a warm one for reasons unrelated to the code. I could reorder the measurements or run plainRead twice and discard the first pass. Both are clumsy. The first couples warming to the meaning of a timed figure, and the second repeats the AVI open and parsing only to throw the result away. A plain untimed fread loop over the whole file in 1 MiB chunks is simpler. It depends on nothing but the file, and the OS caches the bytes.

The loop stops on the first short read. I then check ferror, so hitting end of file counts as success and a real read error does not. An open failure or a read error falls into the existing "cannot read" message with exit 1, which matches the documented exit code for set-up failure. I also need to update the header comment to explain the warm-up. To test it, I would run the benchmark after dropping caches and check that plainRead's figure stays close to a warm run, and that passing an unreadable path still exits 1.